The diary layouts (codes 241 and 244) given a start date that does not exist, 30 February, are tested only by calling PrintDailyDesigns directly. That misses what a user sees. Pressing the print button disables the schedule window while the job runs, so the "指定された日付が正しくありません" message could come up over a disabled window, or the window could stay disabled afterwards. I want the test to go through the print button and pin down three things: the message appears once per layout over an enabled window, nothing prints, and the window ends up enabled again.

Today the test picks layout 0 with 28 February 2009, sets Cmb_Hi to "30", and then loops over codes 241 and 244. For each code it calls SetPrinterScaleMode(6), PrintDailyDesigns and EndPrintDocument itself. Afterwards it checks three things: no pages, the two identical message texts, and an Information icon on the first message. It never passes through Cmd_print_Click. It never touches the window that the print job disables. So it cannot tell whether the message box has a usable parent, or whether the window comes back.

I will drive the test through Cmd_print_Click and give the source a real QWidget as busyWindow. In a handler set with platform::SetMessageHandler I will record each message's text together with window.isEnabled() at the moment it shows. The handler also asserts the Information icon there. The loop switches from codes to layouts 0 and 3, since Cmd_print_Click derives the code from the chosen layout. 0 and 3 probably map to 241 and 244; I should check that against the driver's mapping.

For each layout the test clears the record, calls choose and sets Cmb_Hi again, then presses print. It expects no pages, exactly one message recorded with the window enabled, and the window enabled afterwards. Checking per layout matters because it catches a second message or an unrestored window that a combined count would hide. If the job path does not yet re-enable the window before showing the message, the driver will need to change. The test will tell me which case holds. I need to add the QWidget include. One of the other driver tests is moving the same way, recording state inside the message handler rather than reading shownMessages afterwards.